The preview's progress bar counts only whole devices. When a single slow device has many files whose content must be read back to compare, the bar sits at zero for a long time and looks stuck. It should advance as each such file is read back, so users can see the preview is still working.

Right now Options carries a pointer to an atomic int, devicesDone. The lane loop in compute bumps it after each planDevice, and the dialog sets the bar's range to the device count once. One count can't describe work whose size only shows up after a device is listed: the files of the local size that SyncPlan's sameSize finds. So I'm replacing the pointer with a Progress struct that holds two atomics, done and total. compute adds the device count to total at the start. planDevice adds sameSize().size() to total once the listing succeeds, and it counts the listing as done whether the listing succeeds or fails. The same done counter is handed to SyncContent.setProgress so that each read-back moves it.

The dialog needs a different reading too. On each tick it should set the maximum from total, using qMax(1, …) so the bar never gets a zero range, and then set the value from done. Because total grows while the preview runs, the bar can jump back, and I accept that. For a test, use one rate-limited simulated device with three same-size files. It should pin the maximum at 4 and show the value reaching at least 2 before the preview finishes.